The Nastran bulk-data writer drops thermal boundary loads. A load case can carry heat flux or convection on element edges and on solid faces, but WriteLoads writes only face loads, scalar loads and heat generation. Those loads never reach the deck, so a thermal model exported this way loses its boundary conditions without any warning. Each flux and each convection should come out as valid Nastran input on a boundary surface tied to the right element side. Any new surface elements, scalar points and property ids must sit above the highest existing ids so they never collide with the model's own.

Today WriteLoads visits each load case and calls FaceLoads, ScalarLoads and HeatGeneration. None of them reads distributed load types 5 (heat flux) or 6 (convection). That is the whole cause: the kit stores the data, but nothing turns it into cards. I will add one routine that handles both types and call it twice per case, with 5 and then 6. I will place it after FaceLoads and declare it beside that routine's declaration, because its body will sit below WriteLoads.

The routine mirrors the face-load loop. For entity types 2 (edges) and 3 (faces) it gets the highest loaded element from vis_LCaseDistMax and clamps it to w->numel. It then reads each element's flag mask and tests up to 32 bits. It needs the connectivity, so if w->connect is absent it returns early. Edge loads only make sense on a surface element, meaning dimension 2 or feature 14. Face loads on a solid (feature 1) need a shape from tet to hex. Anything else is skipped rather than written wrong. The node count per edge or face comes from the shape routines, and I skip counts that do not fit the buffer, which I size at 2*(most+8) doubles so convection's two values per node fit.

Nastran wants a boundary surface element as the target. When the element is already a heat surface (feature 14) I use its own id. Otherwise I take a fresh id from ++w->maxelemid. For features 1 to 3 I write a CHBDYE that names the element and its side. I pick CHBDYE over CHBDYG because it refers to the element side directly and needs no repeated grids. For edges the side is i when the 2D association is 3 and i+1 otherwise. For solid faces I map the kit face to the CHBDYE side through a per-shape table. The kit's node order on a face also does not match the order QBDY2 expects, so per shape and face I pick an index table, either in order or rotated. When the table points past n, the value falls back to index k.

For flux, if every node value is equal I write one QBDY1. If not, I write a QBDY2 whose values go on a continuation line after the sixth, unless n is exactly 6. For convection, values[0] is the ambient temperature and values[1] is the film coefficient. I create an SPOINT from ++w->maxnodeid and a TEMP for it under the case's sid. The CONV points to a new PCONV, and the PCONV points to a new MAT4 holding the coefficient. Sharing one PCONV/MAT4 pair across loads would need deduplication by coefficient. Fresh ids q+1 and q+2 above w->maxpropid are simpler, and they are correct when coefficients differ.

Still to check: that maxelemid, maxnodeid and maxpropid are set from the model before the loads section is written. The cards should follow everything else in the section.

A test should use a single hex with a solid feature. It should put an equal flux on one face and a ramp on another, and convection on two more faces. It should then pin the exact loads section. That means CHBDYE sides from the table, a QBDY1 for the equal face, and a QBDY2 whose values are rotated for face 4. Surface ids, SPOINTs and property ids must each climb past the existing highest, and every convection needs its own PCONV/MAT4 pair.